The skinned window redraws its whole background on every repaint. That means stretching the skin and drawing the emblem and title each time. Its transparent child widgets repaint often, for example a caption that changes every second, so this wastes work. The background should be drawn once per size and look, then reused.

Right now SkinWindow::paintEvent stretches skin_ with draw_nine_parts and draws the emblem, the title-band icon and a bold caption. It does this on every paint. The children are transparent, so every small child update repaints this part of the window too. I'll move the drawing into paint_background and keep the result in background_ as pieces. Each piece is a picture with its own place. A whole-window pixmap would cost about 1.5 MB, so when the body is one colour I keep it in body_fill_ and store only the title band, the borders and the emblem as pictures.

The cache has to be cleared whenever the skin, icon, emblem place, caption or size changes. Setters that get the same value should return early, and set_caption should repaint only title_band(). Since the background covers every pixel, I'll set WA_OpaquePaintEvent and fill with the palette window colour first. The bold title font goes, to avoid loading one more font file. A test should check that the cached paint matches a fresh paint after each kind of change, including device pixel ratio.